The helper that formats a number to d fixed decimals, rounding off exact halves, runs for many fields in every rendered line. It first converts the rounded integer to digits in a scratch array and then assembles the sign, leading zeros, point and digits with several separate copy and fill calls. Since line rendering is hot, this should be cheaper, while the output stays exactly the same for every value, including ties, zeros and negatives.

Today fixedOffHalf scales the value, gives up on near-exact halves, and forms n as the rounded integer. It then runs std::to_chars on n into a 24-byte scratch array and copies pieces into buf. When n has no more than d digits, it writes "0.", pads with zeros and copies the digits. Otherwise it copies the integer part, then the point and the last d digits. That means a library conversion plus up to two memcpy/memset calls for text that is usually a handful of characters, in the same hot path where I'm already cutting per-piece library calls.

I'll produce the digits myself, last one first, writing backward from the end of a 40-character room in buf. The point goes in after d digits when d > 0, and the loop continues while n is nonzero or fewer than d + 1 digits are out, which supplies the leading zeros ("0.05") without a separate fill. The sign goes in front only when the value is negative and n != 0, so a negative value that rounds to zero still prints without a minus, as now. With d == 0 the loop still emits at least one digit and no point. The view now starts inside buf instead of at its start. I need to check that every caller's buffer is at least 40 characters and that none assumes the result begins at buf. The bounds the room relies on, at most 16 digits for n and at most 9 for d, probably come from the guards earlier in the function, and those need a look.

Tests should pin down: 0.05 at two decimals, zero as "0.00", a negative that rounds to zero, d of 0, a 16-digit n, and ties still returning an empty view.